check_pull has grown into one long function. In a single body it describes the cable set and its allowable tension, arranges the largest cables in the conduit and bails out when they have no fit, runs the planner's corrected pull, gathers every finding, and writes the verdict. The early returns are tangled with all of this, so it is hard to see which fields are set on each path, and hard to change one stage without touching the others. The function should be split into readable stages. Every result field, message and early-exit verdict must stay exactly as it is now.

Today check_pull builds a CheckResult in one pass. It takes the checked CableSet and copies its cables, weight, largest OD, rule and allowable figures into the result. It then checks the cable and conduit diameters, and each missing one gets its own problem and verdict with an early return. Next it rates fill and jam. It compares the conduit against kSmallestConduit scaled by the largest OD, picks an arrangement and a weight factor, and runs calculate_pull with corrected settings. After that it gathers findings and calls write_verdict. The not_fitting helper returns the result so callers can write `return not_fitting(result)`. That idiom only makes sense while everything returns from one function.

The need here is structure, not a bug fix. I want four stages inside an anonymous namespace. The first is describing the set. The second is arranging the cables, which can fail. The third is pulling the set. The fourth is collecting the findings. check_pull then reads as a short sequence. Arranging is the only stage that can stop the check, so it returns a bool: false on any of the five early exits, true once the weight correction, arrangement and clearance are stored. check_pull returns the result when arranging fails. That matches the old early returns, which returned before the pull, write_verdict and the links.empty() handling.

One alternative would be to have each stage return a partial struct, or to keep not_fitting returning CheckResult&. I'd rather pass the CheckResult by reference and let the later stages read what the earlier ones wrote. The pull stage no longer has the local `set` or the optional `w` in scope. It therefore takes the weight from result.set_weight and the friction factor from result.weight_correction, which arranging sets to *w before returning true. set.weight() and result.set_weight are the same value because describe_set copies it. The arranging stage likewise reads the cable count from result.cables_checked, which describe_set fills from set.largest_count(). This creates an ordering dependency between stages, and the comments should say so. not_fitting becomes void, and each of its callers returns false after calling it.

The edge cases are the early exits. When the OD is zero, negative or non-finite, the result must still carry the set figures and the allowable, because describing the set happens before the diameter check, just as those assignments did before. The conduit check comes after the OD check, as it does now. rate_fill_and_jam still runs before the smallest-conduit test, so a not-fitting result keeps its fill figures while not_fitting clears jam_risk. The indexing into kSmallestConduit with std::min(cables, kMostCables) - 1 stays as it is. I am not changing how a zero count would behave. When arrangement_for returns nothing, arranging returns false without overwriting whatever arrangement_for put in the result.

Beyond the stages, the findings helper must return its vector so write_verdict receives the same list in the same order. The links.empty() branch stays after write_verdict in check_pull. The helpers take CheckResult by non-const reference because check_bends and the others appear to write into it. Other callers of not_fitting would need a look, but it probably has none outside this file. The declarations of CheckResult and PullSettings don't need to change.

Tests should pin each exit path: a missing OD, a missing conduit ID, cables too large for kSmallestConduit, no arrangement, and no weight factor. Each should keep its problem and verdict text and skip the pull. A fitting case should show corrected_settings with weight equal to the set weight and friction equal to the base friction times weight_correction. It should also keep the forward and reverse maxima, the findings order and the verdict identical to before. An empty links case should still set no_plan.